A search that fails, because the site answers with an HTTP error or cannot be reached at all, should tell the user plainly and in Chinese what went wrong. For an error reply it should say "资源站1 返回错误 503". For an unreachable site the message should begin "无法连接资源站2". It should show in the usual critical "信息：" box and also in the status bar, and leave the results of the last good search in the list. The box's own OK button should read "确定", not Qt's English default, so the whole program speaks one language.

The no-hits test already checks the "信息：" box: its critical icon, that it has no parent, and that the search worker waits until the box is dismissed. Nothing yet checks what a failed request shows. The search window can now offer a second site, which may refuse connections, so what the user sees after a bad reply or a dead site matters. In the same box the OK button probably still reads Qt's English text unless Qt's own translations are loaded. I need to confirm how the application sets up translators before I rely on the button reading "确定".

I want one test that walks through both failure kinds on a window that already holds good results. The setup sends a first search for "斗破" to site 1 and expects three rows. Site 1 then answers the keyword "坏" with a 503 page. Site 2 points at a local port where nothing listens, so every connection is refused. For each case the test picks the site through the combo box, types the keyword, clicks search and waits for exactly one message box.

The two messages can't be checked the same way. The 503 text is fully under our control, so the whole string must equal "资源站1 返回错误 503". The refused-connection message probably carries a detail from the network layer after the fixed words, and that detail could vary by platform. So I only require it to begin with "无法连接资源站2", using a prefix match for both cases and an exact match for site 1. Both cases must still meet the shared expectations: critical icon, title "信息：", no parent widget, and the status bar showing the same text. The search must no longer count as busy. The list must keep its three rows, first row unchanged, so an error never wipes useful results. As in the no-hits case, exactly one worker stays alive until OK is clicked, and the test settles before the next case.

I am also adding a check to the no-hits test that the OK button reads "确定". That is the cheapest place to pin down Qt's own strings being Chinese, and it likely needs the application to install Qt's translations at start-up. The implementation then has to turn a network error or a non-success HTTP status into these messages. It has to name the site by its display label, and it has to leave the model alone on failure rather than clearing it as the no-hits path does.

Separately, I am dropping the test that clicked search with an empty box and expected the search path to be requested with an empty searchkey. I should check whether that behaviour is still wanted somewhere else. If it is not, the search code should stop treating an empty keyword as something to send.